When the program publishes a short link or opens the remote link table, it changes the table on the web space without first saving a local copy of it. If something goes wrong, there is nothing to roll back to. The table should be kept in a local history, stored separately for each account, host, folder and table name, before every change. If that copy cannot be written, the change should stop before anything is uploaded, and the user should see a clear error.

Right now tableChangeOptions() takes no arguments. It copies m_services.tableChange and sets only the table name. Both publishEntry and the openTable lambda in LinksClick pass its result into the table-change machinery. No history is attached, and the options do not know which account the table belongs to. One history per table name would not be enough, because the same file name can exist on different hosts, folders or users. I need a key made from the login's username, the host authority, the host folder and m_remoteFileName. So tableChangeOptions has to take the Login. Both call sites already have one, so they just pass it through. I place the history under settingsPath() and set options.keep on the copied options. Because the hook sits in the shared options, every path that changes the table keeps a copy, with no per-caller code.

Keeping the copy can fail, for example when the settings folder cannot be written. In that case I expect a HistoryError to come up through the publish run. showFailedPublish needs its own catch for it that shows the message plus AbortedLine, like the unreadable-table case does. Whether the history code throws before the upload still needs a look. Tests should check three things: the key separates different users, hosts and folders; a copy exists before the upload happens; and a failure to write the copy aborts the publish and shows the error.